In a build without libpq, a central settings file left in the work directory is silently ignored, so users may think central collection is running when it is not. The build should report that central collection is unavailable in this case as well. Only an explicit command-line request should stop the monitor from starting.

Today the stub `start_central_link` ignores the work directory entirely. It sets `error` to `central_unavailable()` only when `request.url` is non-empty, and it always returns nullptr. The comment explains that a settings file alone must not stop the monitor, because one file may be shared by builds with and without central collection. That rule is correct, but it means a user with only a settings file gets no message at all. The function does not need to refuse here. It only needs to report. So I will also set the error when the central settings file exists in `work_dir`. I check only whether the file exists, using `file_exists` and `join_path` together with the settings file name constant from the central settings header, because parsing it would need code that this build does not link.

The catch is the caller. Right now it probably treats a non-empty error as fatal. It needs a look and has to change: refuse only when a URL came from the command line, and otherwise print the error as a warning and carry on. Tests should cover three cases. With a settings file and no URL, the error is set and startup continues. With a URL, startup is refused. With neither, there is no error.